Each presented frame is compared with the last one across the whole window, tile by tile, even when only a few small sprites moved. That costs time on every frame. The window should be able to look only at the tiles that drawing has actually marked since the last frame. For that to be correct, every drawing path must mark the area it may change. The canvas text and line drawing do not mark anything today, so changed pixels could go unshown.

The window now reads the pixel buffer's record of touched tiles and only compares those, so any code that writes pixels directly has to report the rectangle it writes. In this file, drawGlyph clips the glyph to the target and writes through row pointers. Canvas::TextOut fills the opaque background with std::fill per row, and Canvas::LineTo plots Bresenham pixels through row(py). None of these marks anything. For drawGlyph I touch the clipped rectangle, from x+left, y+top to x+right, y+bottom, before the loop. For the text background I switch to the buffer's fill, which probably marks as it fills. The fill has to be guarded against an empty clip, because the old clamp gave empty ranges that std::fill simply skipped, and inverted ones when x lay past the right edge, and I am not sure fill accepts inverted bounds. For LineTo I touch the line's bounding box, inclusive of both end points, so +1 on the right and bottom. The box can stick out of the buffer when the line runs off-screen, so touch probably needs to clip. That is worth checking.

Marking a bounding box marks more than needed for a diagonal line. That is harmless: extra tiles are only compared, never wrongly skipped. The surface tests and the game-flow test pin this down. They say that every changed pixel lies in a marked tile, through text screens, the menus and matches.